Several document-level commands that the playback and entry tools rely on are either missing from the document class or declared without any stated contract. These include moving the play caret to a beat, deleting at the entry caret, note velocities, measure tempi, voice timbre, stem directions, and expanding compressed multi-measure rests. Callers cannot tell which voice values match, what the return codes mean, or which of these commands open their own undo step. I want these commands available on the document with clearly stated behaviour, and caret deletion, velocities and tempi should undo and redo correctly under the randomized undo test.

Today the document class declares only `DeleteMsgOnCaret` and `GetPlayCaretPos` in the caret-edit group, and neither has a comment. Nothing says that voice 0 matches nothing in `DeleteMsgOnCaret`, that its last three arguments are ignored, or that it returns -1 when memory runs short. Nothing says how `GetPlayCaretPos` picks its position inside a beat. The velocity, tempo, timbre, stem-direction and rest-expansion commands have no declarations here at all. The playback and restore code cannot be written against this class until they exist. Each declaration should therefore carry its contract, so that callers and the randomized undo test agree on it.

I am grouping the declarations by the source file that will define them. The caret work goes in the caret-edit file, which also gets a beat-position helper, `InsertNewMsg` and `GetScreenSize`. Velocity, tempo, timbre and direction go in a playback file, and rest expansion gets its own file. The undo behaviour differs from command to command, and the comments must state it exactly. The caret delete and both velocity setters are each one undo step. `SetTempo` adds its measure backups to a step the caller has already opened. Timbre and direction take no step. `UnCompressRestMeas` deliberately takes no whole-document backup: the caller opens the step and calls `ObjectBackup(1)` first, because the rest check and the expansion are often run back to back under a single step.

For the play caret I am adding `m_nPlayCaretMeasNum` rather than reusing `m_nCaretMeasNum`. The entry caret and the play caret move independently, and overwriting the entry caret's measure during playback would lose the user's place. The new member starts at 0 and is neither stored nor copied. I still need to check that the serialization and any copy paths of the document leave it out.

Several edge cases should be written down. `GetBeatCaretPos` first looks for the leftmost note, rest, chord or group member on the beat, then for the latest one sounding across it. Failing both, it falls back to beat × 256 / beatsPerMeasure, and to 0 when beatsPerMeasure is not above 0, so the division never sees zero. `InsertNewMsg` returns null for an index out of range or for a compressed multi-measure rest, so callers must check for it. `SetTempo` accepts its first and last measure in either order. Every velocity and tempo mode outside the listed ones should change nothing, not fail.

The randomized undo test should gain three kinds: caret delete, velocity over a staff selection, and measure tempo. The later-kinds window grows to match. A caret delete placed on a note's own position must return 1, and undo and redo must restore the measure and whatever the deletion handed over. Velocity ramps, scaling and tempo clearing must also round-trip through undo. The edits run alongside the existing ones, so the test should also show whether the tempo backups joining an open step interfere with the commands that open their own.